The movie dialog is never created at startup. Every other ported form is built from the central creation list, but the movie form has no global instance, so any code that reaches for it finds nothing. It should be created along with the rest, last in order as the list's comment intends, so that animation features can use it.

FormList returns the ordered creation list. Each Entry binds a form to the global pointer that receives its instance, and forms are created in list order. The comment above it says TMovieDlg comes last. There is no MovieDlg global and no forward declaration of TMovieDlg in the globals header, so it cannot be listed yet. To fix this I declare TMovieDlg forward, add an extern MovieDlg pointer, define it as nullptr next to the other form pointers, include ui/Moviefm.h so Entry sees the complete type, and append Entry(MovieDlg) after FuncList.

I append rather than insert. That keeps it last for now, as the comment asks. Once it is listed, the sentence naming it as still to come is wrong, so I drop "TMovieDlg last" from the comment. The forms listed as later additions after TChangeDlg and TViewDlg will go into the middle and leave MovieDlg at the end. A test should check that the list has eleven entries, ending with MovieDlg, and that MovieDlg is non-null after all forms are created.